The shutdown test for a held statement is harder to read than it needs to be. It runs two cases, Ctrl+C and the statement time-out, through a small table of rows. Each row repeats the exit code and the whole expected stderr text, and both texts end with the same run summary. Rewrite the loop so the difference between the two cases is easy to see and the shared ending is stated once. Also drop the negative `--statement-timeout` row from the bad-input table. The tests should still check the same exit codes and messages.

Today CtrlCOrAShutDownEndsAHeldStatementOrAConnectionStillOpeningAndK loops over hungRows, an anonymous struct array. Each row has a label, an extra option, an interrupt flag, an exit code and an expected message. There are two rows. The Ctrl+C row has no option, interrupts, and expects 130 with "ending without it.\nSorvikScan: 2 files, 1 folders, 2 statements". The time-out row adds " --statement-timeout 1", does not interrupt, and expects 5 with a longer text. That longer text opens with "(--statement-timeout); the run stops.", then says the database has not given back its statement since the stop, and then has the same ending. So the interrupt flag, the exit code and the message prefix all follow from one fact: whether the option is empty.

I'll make the loop run over the two option strings, L"" and L" --statement-timeout 1". I'll set interrupt from option.empty(), and derive the rest from it. The expected exit becomes interrupt ? 130u : 5u. The expected text is a time-out-only prefix (empty for Ctrl+C) followed by the shared "ending without it..." tail, which then appears once. I prefer this to keeping the struct because a struct with five fields for two rows hides the fact that the rows differ in only one place. Adding more rows later would be easy with the table, but nothing here asks for that. The messages on failure change too. Instead of streaming row.how, the ASSERT on InterruptWhen streams Narrow(option), and the two EXPECTs stream hung.Err(). A failure still shows which case broke, because the option text or the stderr tells them apart.

One detail: the prefix and the tail are both narrow literals. Adding two const char* values will not compile, so I wrap the conditional in std::string before appending the tail. The loop variable is a const std::wstring built from each wide literal. That is what option.empty() needs, since a bare wide literal is a const wchar_t* and has no member functions. The rest of the loop body stays as it is: the TempTree and Resume, the heldBackend shell command, the mark, the ScanProcess, and the pg_terminate_backend clean-up after each pass.

In the bad-input table I remove the `--statement-timeout -1` row. That row expected exit 2 and "--statement-timeout takes whole seconds from 0 to 86400, not -1". The remaining rows, such as `--login-timeout 0` and `--batch 100001`, stay. I still need to look at how the argument parser treats a negative statement time-out now, and whether that bound is checked anywhere else, so this removal is not quietly dropping coverage.

What the test must keep pinning down: for Ctrl+C, exit 130 and stderr containing the ending and the "2 files, 1 folders, 2 statements" summary. For the time-out, exit 5 and stderr containing the full "(--statement-timeout); the run stops." sentence, then the not-given-back notice, then the same ending, in that order.